The measurement window mishandles a negative size. When a frame is dragged past its corner, or a view from a file has a size at the far ends of the 32-bit range, flipping that size and shifting the origin overflows. The display shows wrapped numbers instead of values pinned to the range limits.

SetMeasurementDisplayByValue shows a frame with a negative extent from its other corner. For each axis it negates the extent and then subtracts the result from the origin, both with plain 32-bit arithmetic. That works for ordinary drags. A size read from a file can be the most negative 32-bit value, though, and negating that overflows. Subtracting a large extent from an origin near the bottom of the range also overflows. Both are undefined behaviour, and in practice they show wrapped values. The resizer and its neighbours are moving to SaturatingSub_AC for the same reason, so I'll use it here too. I'll compute the extent as zero minus the extent and the origin as the origin minus that extent, so the result sticks at the range ends instead of wrapping.

A cast to a wider type would avoid the overflow, but I'd still need to decide how to squeeze the result back into 32 bits, and clamping to the limits is what the rest of the code is adopting. Non-negative extents take the same path as before. A test should feed the most negative value as the size and check that the extent shown is the maximum value. It should also feed a large negative extent with an origin near the minimum and check that the origin pins at the minimum. Mixed-sign axes should each be handled separately.